When a convolution kernel is rebuilt after the plan has decided to keep one of its tensors (source or destination) in the format oneDNN chose, only that side is pinned, and the other side is left for oneDNN to pick again. For some shapes, such as a grouped 1x1 convolution on channels-last data, oneDNN then picks a combination it only supports through its slow reference implementation. Rebuilding a primitive should keep the fast implementation chosen the first time, so performance does not silently drop.

Right now, when ConvKernel rebuilds its primitive, the source descriptor is pinned to `prim_.chosen(dnnl_query_src_md)` only if `own_src_` is set, and the destination only if `own_dst_` is set. Each side is handled on its own: the unpinned side goes back to `any(...)`. With one side fixed and the other free, oneDNN has to find a format for the free side that fits the fixed one. For a grouped 1x1 convolution on channels last, that can land on its reference kernel, even though the first creation, with both sides free, found an optimized one.

My fix is to treat the two sides together. If the plan keeps either tensor (`own_src_ || own_dst_`), both descriptors come from the previously chosen primitive, so the rebuilt primitive gets exactly the pair of formats that worked before. If neither is kept, both stay `any`, as now. I could instead pin only the side that is owned and hint the other somehow, but reusing the pair that oneDNN already chose is simpler, and it is known to be valid. The primitive cache key also has to include both layouts whenever either side is kept. Otherwise a key built from only one layout could collide with a primitive created under different pinning.

A test should build a grouped 1x1 channels-last convolution in which only one side is kept. It should then check that, after the rebuild, both the source and destination descriptors match the first choice and that the implementation is not the reference one. It probably needs a look whether `prim_` is always valid at this point whenever `kept` is true.